While the large Clear Now run is going, the window handles its messages between items. That lets the user click Clear Now or an item button again and start a nested run. The user can also close the window, or the program can be told to end, under the running handler. The wanted outcome is that no run can start inside another. A close or quit asked for mid-run should stop the run cleanly after the current item, show no "cleared" message, and take effect once the run has returned. The question asked at the start should be an information-type box.

Today TClearAllRun::Run asks the Yes/No question, runs each ticked item and calls ProcessMessages after each one. It then hides the gauge, stops the timer and shows MSGBOX_CLEARALLCLEARED. Nothing tells the window a run is in progress, so its buttons stay live and FormCloseQuery always allows closing, even mid-handler. I will give the window interface two hooks: SetRunning, and StopRequested, which defaults to false. A window that cannot be closed mid-run then needs no change. I will not rely on the window to guard itself. Run sets the running mark through an RAII helper, so it is cleared on every exit: a No answer, a stop request, or an exception from an action. The item loop moves into RunItems. StopRequested is checked right after the question and after each item. On a stop the gauge is hidden and the timer stopped through a shared StopGauge, and no closing message is shown. A run that ends in an exception keeps its documented behaviour: the gauge stays visible and the timer keeps running.

On the form side, SetRunning disables btnClearAll and every item button. Clicks that still arrive are dropped. FormCloseQuery refuses the close and records it, and the form closes once Run returns, including when it throws. StopRequested also checks Application().Terminated(), because CL CloseApp probably ends the message loop without going through the close query. The tests should pin down three things. A stop after the third item runs exactly items 1 to 3 and shows no final message. A stop during the question runs nothing. The window is marked running from the question to the end, and is marked true then false on the Yes, No and throwing paths.